A threat's Startup shortcut can point at a file whose name matches the user's file except for a trailing blank or a trailing dot, for example "keynote.exe " beside "keynote.exe". Windows treats these names as the same file, so removing the threat could hit the user's file. These twins should be handled as carefully as the case-only twins already covered, and tests should cover them.

The test table kTwinFiles currently lists two twin layouts. StartupShortcut has a shortcut-started KeyNote.exe beside the user's keynote.exe, and DefinitionsPath has a definitions-named knote.exe beside KNOTE.EXE. Both differ only in letter case. Windows also strips a trailing blank or dot when it resolves a path, so "keynote.exe " and "keynote.exe." name the same file as "keynote.exe". A comparison that only folds case would probably treat them as separate files. The cleanup code that finds and removes the threat's file probably needs to normalize these endings before it compares paths. I still need to check where that comparison happens.

On the test side, I am adding ShortcutTrailingBlank and ShortcutTrailingDot rows to the same parameterized table. Extending the table means the existing test body runs against the new layouts, and PrintTo gives each case a readable name. Both new rows set byShortcut to true, because the shortcut is the path that carries these names. The test should confirm that the user's file stays intact, which Bytes can probably check by reading its contents, and that the threat is still handled. I also need to update the struct's comment to mention the new endings.